In the game-folder dialog the folder list is short. When it shows a folder, the parent row above the current folder scrolls out of sight. The list should keep the parent row at the top and the subfolders just below the current folder, and stay that way when the list is resized.

Today Rebuild sets the current row and calls scrollToItem on it alone. In a viewport only a few rows tall, Qt scrolls only as far as it needs to bring that row into view, so the parent row can end up hidden above it. Nothing runs again when the viewport changes size, so after the dialog lays out or resizes the list, which rows fit has changed and the view is not re-placed. I plan to scroll in two steps. First I put the row above the current one at the top with PositionAtTop, clamping to row 0. Then I make sure the current row is visible. The subfolders then follow below. I run this on every viewport resize through an event filter on view_->viewport(), and I guard against a current row that is past the end of the list.

The test copies the dialog's geometry of 225 by 81 inside a shown window, since the scroll position only matters once the widget is exposed. It should check that the row at the top of the viewport is current − 1 and that row current + 1 lies inside the visible rect.